Parts of the code still use Spanish names for functions, locals, members and test variables: ReemplazarClave, claves, nombres, bloques, dentro, Texto and others. The rest of the code and its comments are in English. This mix makes the key-replacement code, its block splitter and their tests harder to read and search. Contributors also have to switch between two vocabularies. Every identifier in this area should have an English name, with behaviour left exactly as it is. The randomized test that checks block-wise replacement against whole-text replacement should read in the same English terms as the code it tests.

The test SameAsTheWholeText builds a random text. It draws between one and six random keys and new names. It hands all keys but the last to the TTextBlocks constructor, along with a random block length from 1 to 12. It then checks, key by key, that replacing on the blocks gives the same count, the same text and the same "inside a longer name" count as the free function run on the whole string. The logic is sound. The only problem is its Spanish identifiers: claves, nombres, largoBloque, bloques, expectedDentro, dentro. It also calls ReemplazarClave and Texto.

The block code, the free replacement function and the file-reading helpers are being renamed together. ReemplazarClave becomes ReplaceKey, Cortar becomes Cut, FBloques becomes FBlocks, and the Spanish helpers in the other test file get English names too. So this test has to follow. It calls both the free ReplaceKey and the member TTextBlocks::ReplaceKey, and it reads the text back through the accessor. That accessor now needs to be called Text() to match. I still need to check the header to confirm the member and accessor names match what I use here.

Where the renames are pure, I keep the mapping one-to-one: claves to keys, nombres to names, largoBloque to blockLength, bloques to blocks. For the out-parameter count I pick "inside" and "expectedInside". That matches the inside counter the other test file now uses, and InsideLongerName in the library. Nothing else in the test moves. The seed, trial count, alphabets, distribution bounds, the rule that only the last key is unknown to the constructor, and the failure messages all stay the same, so the test covers exactly what it did before.

Because the rename must not change behaviour, this randomized comparison is the check that matters. Every occurrence must be renamed consistently, or the file fails to compile. It should pass on every trial as before, and so should the case table in the ReplaceKey test. A quick search for leftover Spanish names across the touched sources is worth doing afterwards.